A photograph linked into the rejects folder by hand, before Keepsift has measured it, should count as the user's flag. Two timings still go wrong. First, the watcher's report of the user's links can arrive only after Keepsift has rewritten the album over the links of photographs it flagged itself. Second, another picture can be moved onto a linked photograph's path, while Keepsift runs or while it is stopped. The user flagged the picture the link first led to, so the new file should be reviewed afresh. The other links stay the user's flags, and the album matches the flags.

The existing parameterised test, LinksToPhotographsNotYetMeasured, covers a user's links made before listing, before measuring, while measuring, before a quit, and heard of only once the photographs are decided. The case it misses is when Keepsift's syncRejectsAlbum runs between the regroup and the arrival of the RejectsAlbumChanged report. By then the album holds links Keepsift has just written next to the user's links. If the engine treats whatever it finds after its own write as its own work, it loses the user's flags. A path alone cannot settle whose link is whose. The engine probably needs to remember which links it wrote, and to what content.

The second problem is identity. A user's link names a path, but the flag belongs to the picture that stood at that path when the link was made. If another picture is renamed onto that path before measurement, reading the link as a by-hand flag would mark a picture the user never saw. It would also journal an overriddenToFlag against it. I want the replacement to be reviewed on its own merits. It must not be left pending, and no flag by hand may be journalled for it. The other linked photographs keep flaggedByHand. I plan to record links together with a content digest, the ownLinks kept in the index. That lets a changed file show up whether the swap happens while running or across a restart. A check that only looks at modification times or at path events would miss the stopped case, because nothing watches the folder then.

There are edge cases. An index written by an earlier build has no record of Keepsift's own links. Decided photographs it knows are rejected should then be seeded as its own, without a digest. A photograph not yet decided must not be seeded. A link whose file has gone still needs a record with no digest. The index encoding gains a fourth key, so the fresh-index test has to change.

In this file I add heardOfOnceWrittenOver to the enum and the instantiation. Its switch case reconciles, links by hand, analyses, regroups, syncs the album, and only then delivers the change. I also add LinkedPathGivenAnotherPicture, run with LinkedWhen::beforeMeasuring and LinkedWhen::beforeAQuit. The beforeAQuit run flushes and drops the engine and services before the rename, then starts them again. After a sync and two relists it pins down four things: the replacement is neither flaggedByHand nor pending, it has no overriddenToFlag journal entry, every other link remains flaggedByHand, and linked() equals flagged().